The game can show only the pictures built into it. Players who own a copy of the original game want its own bitmaps used instead. Those bitmaps are stored inside the Windows executable as resources. A bitmap resource lacks the file header that the bitmap reader requires, so the reader cannot take it as it stands.

Today readBitmap accepts only a whole bitmap file. It needs the 14-byte file header followed by a 40-byte BITMAPINFOHEADER, and it rejects anything else. A resource taken from an executable starts directly at the info header. To use it, I need a way to put a made-up file header in front. The header carries 'B', 'M', the total size, and the pixel offset. The offset is the file header plus the info header's stated size plus four bytes per palette colour. The colour count is the colour-used field when that is nonzero, otherwise 1 << bits for depths of 8 or less, otherwise 0.

I compute the offset from the header's own size field rather than a fixed 40. readBitmap then checks the result and rejects anything odd, so I do not validate here. The only cases I refuse are a null resource and a resource shorter than an info header; each returns an empty vector. The offset and size are worked out in 64 bits and clamped to UINT32_MAX, so a huge header size cannot overflow. A test should cover a 4-bit and an 8-bit resource with and without a colour-used count, a too-short resource, and a round trip through readBitmap.